The check that decides whether more elements remain inside a constructed BER content is hard to follow. Definite, indefinite and invalid negative lengths are mixed together, and negative values are only rejected by implication. Rewrite it so each length kind is handled explicitly, without changing its results.

Right now asn1dataMore first returns false when byteIndex has reached the buffer size. It then treats INDEFINITE_LENGTH specially by looking for two zero bytes (end-of-contents). Every other length goes through "length > 0 && byteIndex - start < length". A negative length other than INDEFINITE_LENGTH is rejected only because the length > 0 test short-circuits before the unsigned cast. A zero length gives false only because the length > 0 test fails before the comparison is reached. Both outcomes are correct, but a reader has to reconstruct why.

I want one branch per case. Any length >= 0 compares the consumed byte count against the length, and also checks that byteIndex is still below size. Anything that is neither definite nor INDEFINITE_LENGTH returns false. The indefinite case keeps its end-of-contents check behind the buffer-end check. The cast to OSUINT32 is reached only for non-negative lengths, so it is plainly well defined. As far as I can tell the truth table does not change, so callers should need no edits. Tests should pin down zero length, exact end of a definite length, a truncated buffer, an end-of-contents marker, a lone trailing zero byte in indefinite form, and a bogus negative length.